When a picture is read into the picture view during an edit and the edit is then cancelled, the view can go on showing that picture. This happens when the column underneath is empty, so the screen shows a picture the row does not hold. After a cancel, the view should drop the unstored picture, stop treating it as pending, and show what the column really holds.

Today DBPictureView keeps its own m_pending flag. It hooks the data source's dataChanged signal to clear that flag and call showValue. showValue skips work when the column bytes equal m_storedBytes and either a decode is due, a picture is present, or the bytes are empty. Over an empty column both byte arrays are empty, so after a cancel the early return fires and the red picture set by setPicture stays on screen. The shortcut meant to avoid decoding the same value twice cannot tell "showing the stored value" apart from "showing a picture that was read but not stored".

I'll replace that guess with an explicit flag saying the view currently shows the stored value. setPicture clears it; showValue and the write set it. I'll also move the pending state out of the view and into its data link, which is probably already the place that knows about posts and cancels. The private dataChanged connection in setDataSource can then go. The write becomes a callback that receives the field, rather than a public writeValue that checks pending itself.

Some paths need care. After a write, the stored bytes are the new JPEG and the flag is set, so showing it again decodes nothing now. A double click that re-shows the stored picture must clear the flag before asking the link to show it. That re-show must still be skipped while a picture is pending.

For tests, the existing check on hasPendingPicture becomes a question to the binding. A new test pins the empty-column case on ImageEnDBView2: edit, set a picture, see it pending, cancel, and expect nothing pending and a null picture.